In the broken-pack tests, the sample "picture" and "spreadsheet's own format (xlsx, ods)" inputs are built with byte lengths longer than the literals they come from. The tests read past the end of those literals and may feed unpredictable trailing bytes to the detector. Each sample should hold exactly its intended bytes so the tests behave the same on every run and platform.

In brokenPacks_data the rows that simulate binary files build a QByteArray from a string literal with an explicit length, because the data contains embedded NULs. For the PNG header I count the literal: the signature bytes, three NULs, the carriage return, IHDR, three more NULs and the final 0x10 come to 20 bytes, but the row passes 24. The zip-style header of P, K, 0x03, 0x04, 0x14, NUL, 0x06, NUL, 0x08, NUL is 10 bytes, but the row passes 12. Both constructors therefore copy bytes beyond the literal and its terminator. That is undefined behaviour, and the test input depends on whatever happens to sit in memory.

The fix is to pass the exact counts, 20 and 10. I keep the explicit-length constructor because the NULs rule out the plain const char* form. I also check the escapes: no hex escape runs into a following hex digit, so the counts are as written. The old xls row's literal comes to 12 bytes and already passes 12, so it stays as it is. The expected messages do not change. The detector only needs the leading magic bytes, so the shorter inputs should still produce "El archivo es una imagen" and the spreadsheet message.